The testbed emulator does not record requests that reach the target's discovery port, so a test cannot check which discovery requests came in. A test also cannot tell whether a request was the multicast search or a request sent to the target's own address. Both kinds should be recorded, with the address each was sent to.

Today a Request records the channel a datagram came in on (SINK, DATA or LOG), the sink, its order, arrival time, source and repeat count. The target-wide log relay port stores sink 0. Discovery traffic has no channel of its own. The socket layer now reads IPV6_PKTINFO into an Endpoint destination, and the roles gain DISCOVERY and MULTICAST. The record therefore needs to carry that information too, or a test cannot check that the host first searched on the multicast group and then went unicast.

I am adding a DISCOVERY channel and using sink 0 for it, the same way LOG does, because the port belongs to the whole target. I considered two separate channels for unicast and multicast. I chose one channel plus a multicast flag instead, because the rest of the record is the same for both. I am also storing the destination address, so a test can check the exact group or unicast address and the interface it arrived on. These two fields only mean something on the discovery port. On other channels they stay at their defaults, an empty address and false. The emulator code that fills in records still needs to set both fields from the endpoint role and the held destination. A test should send one datagram to the group and one to the target's own address, then check the channel, the flag and the destination of each record.